The device images for the filter kernels hard-code the layout of the records they share with the host. These include the byte offset of the coefficients in the argument record, the row pitch of the staging buffer, and how many rows a block may take. The host and the other kernels describe the same layout, so every copy must be kept in step by hand, and a change to the record layout silently breaks whichever image was missed. Each image should take these sizes and offsets from one shared description of the records, so that a layout change is made once and every image follows it.

This short-row filter image takes its layout from bare numbers. ROW_BYTES is 64 and MAX_OUTPUT_ROWS is 33 - TAPS. The inline assembly addresses the coefficients as 0x1008 plus a multiple of the pair or row index, off $zero, because the argument record lies below 0x8000. The row loads use 128 and 64 for two rows and one row of pitch. zeph_begin reads the last tap from args + 8 + 2 * (TAPS - 1). All of these repeat facts that belong to the record layout: the coefficients start 8 bytes into the record, a row is 64 bytes, and the buffer holds 32 rows. Nothing ties them to the host's view, so a change on one side goes unnoticed until the results come out wrong.

I'll include a shared header, biplex_records.h, and take BIPLEX_SHORT_ROW_BYTES, BIPLEX_SHORT_BUFFER_ROWS and BIPLEX_ARGS_COEF from it. MAX_OUTPUT_ROWS becomes BIPLEX_SHORT_BUFFER_ROWS + 1 - TAPS. With 32 buffer rows that is the same 33 - TAPS as now, and the comment explains it: a block's rows plus its taps - 1 rows of context must fit in the buffer. The C-level read in zeph_begin becomes args + BIPLEX_ARGS_COEF + 2 * (TAPS - 1).

The assembler strings are the awkward part. The offsets live inside string literals, so a C constant can't be used directly. I'll stringize through a two-level TEXT/TEXT_OF macro so the header's value expands before it becomes text. From that I'll build ROW_TEXT and a COEF_TEXT of "0x1000 + " followed by the coefficient offset. The assembler then evaluates expressions like "2 * 64 * p" and "64 + 2 * 64 * p". The alternative is one named constant per pitch multiple, but that repeats the arithmetic the assembler already does. One catch is that the header's values must expand to plain integer literals or simple expressions the assembler accepts. A cast or a U suffix there would break the build, so I'll have to check how biplex_records.h spells them.

The base 0x1000 stays literal, because the load goes through $zero and needs a constant. Rather than trust it silently, I'll add a _Static_assert that ZEPH_ARGS_ADDRESS equals 0x1000, so moving the argument record fails at compile time instead of reading the wrong words. The FIXED_ROW_OFFSETS variant, the non-fixed odd-row variant and COLUMN_LAST_TAP all take the same pitch text so that they stay consistent.

The same move applies across the other images. The column filter takes its row pitch and its tap-count and coefficient offsets from the same header. The edge-lift image takes its batch rows, pitch, strip and argument offsets from its own records header. The horizontal scaler drops its private row-bytes define in favour of the resample header. I should still grep for other places in this project that write 0x1008, 128 or 64 next to these buffers.

For testing, the built image for each supported TAPS value should produce the same output as before, bit for bit, given the header carries today's values. It would also help to assemble once with a different row pitch in the header and confirm the load displacements move with it. A host-side check that its offsets match the header's would stop the two sides drifting apart again.